Two game source files each define a private constant with the same name, kPlacedIgnoredValue, but with different values (3 for the placement preview, 5 for dropping). This is confusing to read and breaks if the files are ever compiled together. Each file should have a clearly distinct name, with no change in behaviour.

In this file, CheckPlacement tests the held element against m_pLevel->m_pElements. It passes kPlacedIgnoredValue, which is 3.0f, as the value of objects to leave out, and it also checks FuzesInBounds. DropHeldElement in the other file has its own kPlacedIgnoredValue of 5.0f, used against the placed elements and m_pMODummyBorders. Both constants sit in anonymous namespaces, so they are legal today. But a reader can easily mistake one for the other. If the sources are merged into one build unit, or the constants move into a shared header as other helpers are now doing, the names collide. Giving both one shared value would be wrong, because the numbers really do differ.

So I give each constant a name tied to its caller: kCheckPlacedIgnoredValue here and kDropPlacedIgnoredValue in the drop code. The values and comments stay as they are. The rename is mechanical; I still need to look for any other references to the old name. A test should confirm that the placement preview still ignores value 3 and the drop still ignores value 5, against both the elements and the borders.